The network registry, RequestorAssistant, builds feature operations itself: the dinner-party content list and the start-up ad launch info. That ties the shared networking code to the content and launchad features. Each feature's request should live with that feature's own operation, so the registry no longer depends on any feature. Callers must keep using the same request entry points, unchanged.

Today RequestorAssistant's source includes content/CMSGetContentListOperation.h and launchad/RWGetLaunchInfoOperation.h. It defines requestGetCmsContentList and requestGetADLaunchInfoByType right next to its generic requests such as requestAppInstalled. So the net layer pulls in feature code. This is the same kind of coupling that the home menu is dropping by going through AppEntries rather than including the feature screens. I am keeping the static declarations in the RequestorAssistant header so callers stay the same. I am moving each definition into its feature's operation .cpp, which includes net/RequestorAssistant.h. This one handles the content list: it builds the operation, sets page and page size, and sends it. A registration or callback scheme would be heavier, and these are plain static members with unchanged signatures.

The catch is linkage. A program that calls requestGetCmsContentList must now link the content library, or it gets an undefined symbol. The build files and link order probably need a look. The header comment should say where each request is defined. A test should check that requestGetCmsContentList still sends a CMSGetContentListOperation with the page and size it was given, and that the requestor gets the result.